Some member names no longer say what they hold. The rigctld poller's queue of answers to set commands is named as if it held every command answer. The spot paths' "List DX Only" flag and its accessors suggest DX filtering, when they actually mean the terminal shows spot lines and nothing else. Rename them so the next reader is not misled, with no change in behaviour.

RigctldPoller keeps a deque, m_commandAnswers. A line goes into it only when the front of m_expected is Expect::CommandReport, and takeCommandAnswer() pops from it. It is cleared in start() along with the other per-connection state. Its name hides that it holds only the replies owed to set commands, not poll answers. I am renaming it m_setCommandReplies in the header and at every use in this file. I am leaving takeCommandAnswer() as it is, since renaming it would also ripple into callers I still need to check. Nothing about ordering or clearing changes.

SpotPaths has the same kind of problem. setListDxOnly, listDxOnly and m_listDxOnly mirror the checkbox label, but the flag actually suppresses every non-spot line in the telnet, TNC and AGW paths. I am renaming them to showSpotLinesOnly, showsSpotLinesOnly and m_spotLinesOnly, and adding a short comment on the member. The callers also need updating: SpottingWindow's toggle lambda, SpotSession::sendCommandCharacter and the SpotPaths tests. The existing tests should pass unchanged apart from the rename, because they already pin the filtering behaviour.